The test helper that fills a data folder with a sample herd gives the caller nothing back. A test that needs the stock animals, for instance to open or check Bella, Bruno or Cleo, has to look up their IDs again. The helper should hand back the IDs of the stock animals it creates.

Right now DataFolderBuilder::addSampleHerd returns void. It creates three stock animals through addStammtier, keeps the keys of Bella and Bruno only because addWurf needs them as parents, and calls addStammtier for Cleo without keeping its key. It then adds a litter with two young animals. A test that wants to refer to a stock animal has nothing to work with. I could add separate getters or store the keys as members. Returning a QStringList of the three stock IDs is smaller and fits how the other add* helpers already return keys.

The young animals' IDs are left out on purpose. The header comment will say the list holds the stock animals' IDs. Callers that ignore the result keep working. The header needs QStringList included and the declaration changed to match. The order Bella, Bruno, Cleo is the creation order, and tests will probably index into it. A test using the helper should check that the list has three entries and that each one names an existing animal.